Today a run always produces every prime implicant and implicate of a formula, whatever its length. On many formulas the short primes are all that is wanted, and they are few, while the full set has millions of long primes. Such a run can fail to finish even though the short primes would take well under a second. Users need to ask for primes of at most k literals only, through a max_len option (0 means no bound). The result must be exact: every short prime on each requested side, and nothing longer.

Right now enumeratePrimes tries the split into parts first. It then runs implicantsFromClauses under an engine budget and hands the rest to finish. finish sets up the dual-rail solver, feeds it the root-fixed literals and runs dualRailLoop with the endgame budget. If the loop goes over budget it falls back to implicatesFromImplicants. Any implicants still missing come from completeImplicants. No step in this chain knows about a length bound, so a bound applied only at output time would still pay for every long prime.

I plan to add a max_len field to RunContext and bound each search at k rather than filter at the end. The engine can be pruned at k. The dual-rail loop can cap term length with a cardinality counter, so I'll call capTermLength right after getting the dual solver in finish. The implicants are the awkward part. completeImplicants treats a short implicant as a minimal transversal of all the implicates, including the long ones, and a bounded run never finds those. So under a bound the last implicant step has to become a separate routine, shortImplicantsFromClauses. It runs the engine on the clauses, pruned at k, with no step limit, and skips the implicants already known. This is exact because each prime implicant of size at most k is reached through its subsets, and it needs no implicates at all. For the same reason, a bounded run that asks for the implicants only goes straight to that routine and returns.

Step 1 is still worth running under a bound. If it lists every implicant, the short implicates are simply the short transversals of them. When there are very many long implicants, though, they slow down everything after them: they get blocked in the loop and become edges of the endgame. So I'll stop implicantsFromClauses once it has seen more than max_long_implicants long ones, set at 1 << 16. Those implicants are kept but not recorded. If step 1 does not finish, I'll rebuild ctx.implicants to hold only the short ones, so the long ones don't weigh on later steps. I also need to cap the loop's conflict budget at max_bounded_loop_conflicts (1000) when a bound is set. Capped dual-rail searches get hard quickly, while the pruned engine stays cheap, so handing over early is the better trade.

The split into parts is off under a bound. A part's implicants would have to be listed whatever their length before they could be combined, which defeats the bound. So the check for enumerateByParts gets ctx.max_len == 0 added to it.

A few edge cases. The root-fixed unit literals go through storeUnlessEarlier, and they have length 1, so they are fine under any bound of 1 or more. capTermLength returns early when k is 0 or when k is at least the number of test variables. implicantsFromClauses keeps its old behaviour by default, with max_long set to UINT64_MAX. Outside this file, the engine's run helper gains a max size and a set of known implicants, its callback returns bool, the Python binding passes max_len through into the query, and ctx.record must still drop anything longer than max_len, since some searches still meet longer implicants.

Tests should compare a bounded run with an unbounded run filtered to length at most k. That comparison should cover side both, implicants and implicates, a case where step 1 finishes, and a case with more long implicants than the threshold so that step 1 gives up. They should also check that no prime longer than k is ever reported, that max_len=0 gives the same output as before, and cover k of at least the number of variables and k=1.